The GUI is gaining "copy segment as text" and "copy session as text" for pasting into a spreadsheet or a message. The CLI command that prints a session's segments as tab-separated lines builds each line itself. Every place that turns a segment into a line of text should give the same result, so the formats cannot drift apart.

Right now the CLI command goes through each column of `session.cells`. For each one it takes the `SessionGrid::Column`, turns its cells into a `QStringList`, joins them with tabs and prints the result. The main window's copy actions need exactly the same one-line form of a segment. The whole-session form is probably those lines, one after another. If I leave the join inline here, the format has two owners, and the day someone changes the separator or trims empty cells, the clipboard text and the CLI output will quietly stop matching.

So I am moving the join into a shared `SessionText::segmentLine(cells, column)`. I also add `SessionText::session(cells)`, and the CLI loop just prints `segmentLine` for each column. The output should stay byte-for-byte what it was: the cells of the column in order, tab-joined, with nothing added. A small test of `segmentLine` should pin that down, including empty cells that sit in the middle or at the end, so the existing CLI output and the new clipboard text are held to the same rule.